The touch engine can send TUIO and drive the mouse, but it cannot serve a web page. Users should be able to type the host:port a web service listens on. The setting should be saved with the other touch-engine settings, and a label should show either the address to open or why the service is off.

The MainForm constructor builds engineSection_ from a TouchEngineControls aggregate. Right now that aggregate holds references to OPT鼠标模式, TXTTUIO目标, CHK系统触控, the turn and distance boxes, CHK平滑 and TXT屏蔽区域, all in brace order. The struct is getting a webService TextBox reference between tuioTargets and systemTouch. Because the struct is brace-initialized positionally, TXT网页服务 has to go in exactly that slot. If it went anywhere else, every later reference would bind to the wrong field, or the code would not compile.

Alongside this, the form gets the TXT网页服务 box and LBL网页服务 label. Both are registered in controls() and laid out in the 输出 group. The section also gets a 网页服务 settings key. The section code still needs a look to confirm that it loads and saves webService under kWebService and drives LBL网页服务. A test should check that the web-service text round-trips through the settings file and does not disturb the TUIO targets or the system-touch checkbox.